When a run extracts attachments from a very large set of documents (on the order of 100,000), every document's outcome is held in memory until the run ends. That happens only so that a report can be offered at the end, and the user may not even want it. The report should be written out as the run goes instead, and saving it afterwards must still give the same JSON or CSV output.

Today extractTicked builds a RunRecord and pushes each DocumentResult, nested ones included, into record.documents. showCompletion takes that record, computes totalsOf(record.documents), and saveReport passes it to saveRunReport, which replays every document into a file at the end. So memory grows with the run. I want a spool object, declared in this header beside saveRunReport. It opens both a JSON and a CSV RunReportStream on temporary files at the start, adds each document to both as it arrives, and keeps a running RunTotals. save() then finishes both streams once and copies the chosen one to the target path through a temp file renamed into place. Keeping both formats avoids having to ask for the format before the run starts.

On edge cases: the temporary files get unguessable names, and each is removed right after opening where the system allows it. If opening fails, the reason is kept and shown only at save time, and totals still count, so the completion message works. The RunController signatures change to take the spool by non-const reference. A test should check that save() output matches saveRunReport byte for byte for the same documents, in both formats, and that a failed open reports its error on save.